Our UI tests lean on fixed sleeps (QTest::qWait of 20 to 300 ms) to "let things happen" before they look at the screen or the database. That is slow and flaky: on a loaded machine the wait is too short, and on a fast one it wastes time. In the account dialog gallery test, the full-record toggle is followed by a 50 ms pause before scrolling to the bottom and taking a screenshot. The wait should end when the relayout it is there for has finished, not after an arbitrary delay. While touching the file, sort its includes.

In detailDialogTabs, after clicking the fullRecordToggle button in the details tab, the test sleeps 50 ms. It then reads the scroll area's vertical scrollbar and sets it to its maximum. The sleep is there so the expanded full record has been laid out and the scrollbar's maximum reflects the new content. If the layout has not run yet, the maximum is stale and the "full record" shot shows the wrong part of the page. A timed wait only hopes that the layout happened.

What this step actually needs is for the posted QEvent::LayoutRequest events to be delivered. I'm adding settleLayouts() to the gallery support. It sends posted layout requests and processes events for a few rounds, because finishing one layout can post a request to its parent. I'll call it in place of the sleep. I'm not using drainDatabase here. Nothing new is read from the database at this step; the toggle only relays out what is already loaded. saveGalleryShot is also losing its fixed 300 ms wait: it will wait until no visible LoadStateView shows Loading and no finite animation is running, then settle layouts. So the shot itself will be taken once the screen is ready.

The include reordering is cosmetic: plain alphabetical order, with state/ and common/ moved into place and tables/ moved to the end. The same change also needs to go into the other test files that use ad-hoc waits. What this test should pin down is that the full-record screenshot really shows the bottom of the expanded record.